Sylvane cannot talk to stimulus software. A session's markers can only be entered by hand. Readings and markers cannot be streamed to another program either. Researchers running experiments need markers sent over OSC (UDP) from their stimulus program, and a listener that receives readings, markers and Start and Stop. This should be set in sylvane-extra.ini with OscMarkerPort, OscMarkerAddress and OscSendTo. It should also be editable from a File > Preferences dialog. Bad values must be reported clearly, one line per setting, and must fall back to off or loopback. A rewrite must never overwrite a file that could not be read whole.

At present this header offers parsers for ReconnectWaitSeconds, ResponseThresholdMicrosiemens and UnsavedSessionsKept. Each returns its value, or its default plus a problem text. There is also extraSettingsText, which returns "" both when the file is missing and presumably when it cannot be read, and extraSetting, which returns the last line for a key. Nothing describes OSC. And because each setting's rule lives inside its own parser, a Preferences dialog would have no way to check a value before writing it.

I'll factor out one rule per setting: reconnectWaitProblem, responseThresholdProblem, oscMarkerPortProblem, oscMarkerAddressProblem and oscSendToProblem. Each returns the end of a sentence ("is not a whole number of seconds from 0 to 3600"), or "" when the value is accepted. The file reader then wraps that text in a line naming the file, key and value and saying what is done instead. The dialog can show the same text without the wrapper. This avoids maintaining two copies of each rule that could drift apart.

OSC gets an OscSettings struct holding markerPort (uint16, 0 means take none), markerAddress (defaulting to 127.0.0.1 so nothing outside listens unless the user asks), sendHost and sendPort (an empty host sends nothing), and a problem string with one line per refused setting. A refused setting keeps its default. The marker port accepts 0 to 65535. The address must parse as IPv4 or IPv6, so "localhost" is refused there. OscSendTo takes host:port or [IPv6]:port with a port from 1 to 65535. A bare IPv6 address without brackets, a bracketed name, an empty host, and a host starting with '-' are all refused.

For writing, I need readExtraSettingsText. A missing file gives "". A file that exists but cannot be read whole returns false and fills *error, so the dialog refuses to write rather than replacing the user's file with a partial one. The window also needs an OscLink, the Preferences menu item and oscStatus. The tests should pin down the parse table, including that the last line of a key wins, the problem line count, and the exact wording of a two-line problem joined by "\r\n" and of the reconnect problem.